When another program rewrites a file that the editor reads on demand, the editor can miss it. It misses it when the file keeps its size and gets its modification time set back. Later reads and saves then mix old and new bytes without any warning. The editor should notice such a rewrite, both when it next reads and in the check before a save. Its own saves must not be reported as changes by another program.

Today FileStamp::Of records device, inode, size and the modification time in nanoseconds. That time is std::int64_t(tv_sec) * 1000000000 + tv_nsec, which overflows signed arithmetic for times set far into the future. Any program can put mtime back with futimens. A same-size rewrite in place therefore leaves the stamp equal, and check() sees nothing. The change time cannot be set back by a program, so I am adding changedNs to the stamp, taken from st_ctim. I am also computing both times through one helper that multiplies in unsigned arithmetic and wraps instead of overflowing. Only equality of stamps matters, so a wrapped value is fine.

The catch is that the editor's own link, rename and unlink steps during a save also move ctime. So whoever does one must take the stamp anew, but only if everything else still matches. The reader side can do that by comparing all fields except changedNs and adopting the new ctime when they agree. The save path needs the same rule after its renames and unlinks. Tests should rewrite the file in place, restore its mtime, and expect a failure on both the read path and the save path. They should also show that saves with a backup are not flagged. Because the clock may be coarse, the tests must wait for it to tick past the ctime.